The include blocks in our sources are ordered inconsistently. Some files put project headers before Qt and standard headers, and others do the reverse. We want one ordering applied across the codebase, including test files like the main frame test. Reviews then stop flagging it, and automated formatting stops churning these blocks.

In the main frame test, the own header "app/ui/main_frame.h" comes first. After it sit the project headers (app core, framework, guardlist), then a block of Qt headers from QAction through QToolBar, then csignal, cstring and memory. The convention we are settling on is different: the own header first, then system and library headers, and project-local quoted includes last. In the reader source that changes alongside this, the POSIX C headers come first, then Qt together with the C++ standard headers, then the "common/..." includes. So in this file I move the Qt and standard block up to sit directly below main_frame.h. The standard headers join the Qt group with no blank line between them, and the project includes follow after one blank line.

This is a pure reordering. No include is added or dropped, so behaviour must not change. The only risk is a header that silently relied on something included before it. Building the test target and running MainFrameTest is enough to confirm nothing depended on the old order.